The market-data database has no way to store a net position that comes from a file. Callers need to write one net position record, keyed by security number and symbol, into a chosen open database slot. If a record with the same key already exists, it must be overwritten. If not, a new record is added. Positions re-sent from a file must not pile up as duplicates, and a bad slot or missing input must be reported, not ignored.

CRDMDB already has loaders and readers for contracts and sectors, and they follow a common pattern: trace, open the slot, begin a transaction, lock the record type, then end or abort. Net positions have no write path yet. The caller passes a 16-byte key: a 4-byte int32 security number, then a 12-byte symbol text. I take the security number with memcpy instead of a cast, since the bytes may not be aligned. I compare the symbol with ldbmd::SameText over 11 bytes, the most the text holds. I scan LDB_NETPOS with RecFrstRead/RecNextRead until security_no and symbol both match. If a record matches, RecWrite overwrites the current record. If none does, FillNew adds one. Scanning is simpler than a keyed lookup and keeps to the calls this class already uses. Net-position tables are probably small, but that is worth confirming.

For errors, I return -2 when dbIndex is -1, the slot won't open, or a pointer is null. I return -3 when the write lock fails, aborting the transaction, as the sector reader does. A failed write also aborts and returns -2. The header needs the declaration. A test should write two positions whose symbols match but security numbers differ, then rewrite the first one. It should read back quantities 15 and 20, proving the record was replaced and not added again. It should also check that slot -1 gives -2.